The sync-dialog tests spend a whole separate test on one rule: a string edit stores at most its buffer size minus one byte, and never half of a two-byte letter. That test builds its own table and runs the dialog twice, repeating setup the main round-trip test already has. I want that rule checked inside the main round-trip test instead, so the suite stays shorter without losing the guarantee that non-ASCII text is cut on a whole character. While in the file, tidy the layout to the project's line width and drop duplicated fixture code.

The main test, ControlsShowTheVariablesCancelKeepsThemOkStoresThemAndDisplay..., types values into every control of IDD_FIELDS, runs the dialog with Cancel, then OK, then OK again, and compares the stored variables with an expected list. The string field is typed as "Třetí", which fits in the buffer, so that test never reaches the length limit. A separate test, StringEditsStoreAtMostParamMinusOneBytesAndNoHalfCharacter, makes its own six-byte buffer and table with NotEmptyText as validator, runs two OK passes ("abcdefghij" and "žžžž"), and expects "abcde", then "žž", plus the matching strings recorded by the validator.

The no-half-character rule is the part worth keeping, and the main test already drives a SYNC_STR_EDIT whose param is sizeof str. If I type a string longer than that buffer, made of two-byte letters, the same check rides along with the full round trip. I'll type ten "ž", twenty bytes. The comment I'm writing puts the cut at 15 bytes, which probably means str is 16 bytes; I should check that against the Fields declaration. Fifteen bytes end in the middle of the eighth letter, so seven letters, fourteen bytes, should be stored and the partial one dropped whole. The expected stored value becomes seven "ž". The display-only run after that compares f.Values() with the same stored list again, so whatever the dialog shows for that seven-letter string has to read back unchanged.

There is a trade-off I accept. The old test also covered plain ASCII truncation ("abcde" from "abcdefghij") and checked the text handed to the validator on truncation. After this, only the two-byte case is checked, and no validator sees the cut string in this test. The multibyte case is the stricter one, since it needs both the byte limit and the character boundary. I'd rather not grow the rejected-field test to win back the validator check; it is about ordering and focus. An odd-byte buffer edge like the old one matters, and the chosen lengths still put the limit mid-letter.

The rest is layout. Fields::Values fits on one line within the project's width, so it moves there. The rejected table in the invalid-fields test gets reflowed so that the entries without comments sit three per line; the entries, their order, and their messages stay as they are. In the Escape case, taking the shown texts and moving focus to IDC_INT_A join into one comma expression, as the test already does elsewhere. ConfigFile::SetUp duplicates TearDown exactly (delete the file, restore defaults), so SetUp can just call TearDown and the two can't drift apart.

The comment above the stored list needs rewording. It should say why seven letters remain (15 bytes end inside the eighth two-byte letter, which is dropped whole), and keep the note that callers testing a flag for 1 read an indeterminate box as off. That note explains the "2" in the list.

What the merged test must pin down: after the first OK the string variable holds exactly the seven-letter string, never a stray lead byte; the other fields keep their old expected values; the display-only run shows and keeps the same values. The Cancel pass must still leave Fields() defaults, so the long input can't leak into the variables before OK.